Every view carries storage for many properties that almost nothing sets: autoresizing mask, content mode and scale factor, tint mode and colour, restoration identifier, motion effects, accessibility identifier and value. Labels add more, such as shadow colour and offset. Charts and grids create large numbers of views and cells, so this unused storage adds up. The per-view cost of these rarely used properties should drop, so a view that never sets them stays small. The cell-template copying code must keep copying every one of these properties from template to cell exactly as it does now.

This file copies a template control onto each cell, one overload of copyCellTemplate per control kind: UILabel, UIImageView, UIButton, UITextField, UITextView, UIDatePicker, UIPickerView, UISlider, UISwitch. It also has shared helpers: copyContentScaling, copyTintAndTransform, copyResizing and copyTint. The overloads and helpers assign plain public members directly, for example to.autoresizingMask = from.autoresizingMask, to.motionEffects = from.motionEffects and to.restorationIdentifier = from.restorationIdentifier. That only works while those members are plain fields on UIView, and the header is about to change that.

In UIView I am moving the rarely set stores into a separately allocated block. That covers autoresizingMask, contentMode, contentScaleFactor, tintAdjustmentMode, tintColor, restorationIdentifier, accessibilityIdentifier, accessibilityValue and motionEffects. The accessibility hint and label go into a block of their own. Each becomes a getter and setter pair, and the block is made only on the first write of a value other than the initial one. After that, the direct member assignments here no longer compile, so every such line has to become a call of the form to.setX(from.x()). The label-specific ones (baselineAdjustment, highlightedTextColor, minimumScaleFactor, preferredMaxLayoutWidth, shadowColor, shadowOffset) are probably moving the same way in the label class, and the layer shadow properties are already becoming accessors elsewhere. I still need to confirm that each label accessor exists with a matching type before converting those lines.

I could keep public fields and wrap them in some proxy type so the assignment syntax survives. But a proxy still needs storage or a back pointer in every view, which defeats the point. Plain accessor calls are also what setHidden, setAlpha and setTransform already look like in this file. So I am converting mechanically and leaving untouched the members that stay plain: opaque, tag, exclusiveTouch, multipleTouchEnabled, autoresizesSubviews, clearsContextBeforeDrawing, translatesAutoresizingMaskIntoConstraints, isAccessibilityElement and shouldGroupAccessibilityChildren. The order of the copies stays the same, and so does which helper each overload calls.

The main edge case is copying defaults. Most templates never set a mask, tint or motion effects, so the copy writes the initial value back into the cell. The setter skips allocation when the value equals the initial one, so copying from a plain template leaves the cell without a block. I need to check that this equality test holds for every type. For the shared_ptr tint colour, null should compare equal. For the optional strings, nullopt should compare equal. For Value-typed motion effects, an empty Value needs to compare equal to the default, otherwise every copied cell would allocate for nothing. contentScaleFactor defaults to 1, not 0, so copying a default 1 must not count as a change either.

Beyond this file, every other caller of these members has to move to accessors too. That includes any code reading accessibilityHint or accessibilityLabel as fields, which matters for the grid cells that store row and column text there. The compiler will find those callers, so the work is mostly checking that each one is converted.

For tests, I want two things pinned down. First, a template whose rare properties are set has them all reproduced on the cell after copyCellTemplate: mask, content mode, scale factor, tint mode and colour, restoration identifier and motion effects. The label-specific ones should be checked too. Second, copying from an untouched template leaves hasRareProperties() false on the target. A third check is that setting a property back to its initial value on a fresh view does not create the block.